Every element node keeps its own copy of the element's name next to its tag pointer, even though for nearly every known element the name is exactly the tag entry's name. That wastes memory on large documents, and the two fields can drift apart when code updates one and forgets the other. Nodes should carry a separate name only when it differs from the tag's name, and the name and tag should always change together. Printed output must stay the same.

Right now `Node` has a plain `element_name` string and a separate `tag`, and this file treats them as two fields. `reopen_cost` and `remember_inline` read the name directly. `next_reopened_token` and `retag_node` assign the name and the tag one after the other, including on the temporary `replacement` node that is built only for `report_warning`. Other files follow the same pattern, for example `pending_end_token`, `take_foreign_tag` and the Word bullet-to-`li` code.

Node storage is changing so that a node holds one tagged pointer. It points either to the tag entry, when the name matches `tag->name`, or to a small pooled record holding a tag and a name, used for foreign spellings, unknown elements and mismatches. With that layout, reading the name becomes the accessor `element_name()`, and writes should go through one call, `set_element(tag, name)`. If I set the tag and then the name separately, the first step could create a named record only for the second step to free it. So in `next_reopened_token` and on `replacement` I set both at once. In `retag_node`, `retag_element` probably assigns the tag by itself, which under the new assignment keeps the old name in a record. The following `set_element_name(tag->name)` then collapses it back to a plain tag pointer. That is why I rename rather than re-setting both.

The cases to watch are a null tag with a non-empty name, svg names whose case differs from `foreign_tag_def`, and whether the stack-local `replacement` releases any record it holds, which still needs a look. Tests should check that a reopened inline element prints its original name and attributes, that a retagged element prints the new name, and that unknown and svg element names keep their spelling.